The serial port test file does not match the project's formatting rules. The header under test is buried among the other project includes instead of sitting first. The table of Windows port names in the device path test packs several entries onto each line, with hand-aligned columns, and one line runs long. The file should come out of the formatter unchanged, as the settings test file should, so that routine reformatting stops producing unrelated noise in later reviews.

This is a formatting-only job. The test includes gtest first and lists "platform/SerialPort.h" among the project headers further down, after the system headers. The formatter wants the main header for the file it tests at the top. After that it wants one sorted block of angle-bracket includes, so gtest/gtest.h drops in alphabetically between fcntl.h and string. The rest of the project includes, BoxSimulator and TempWorkDir, stay where they are. The cases table in WindowsPortNamesMapToSerialDevices holds eleven setting-and-path pairs in four hand-packed rows, one of which goes past the column limit. The formatter puts one pair per line, and the trailing comma keeps that layout stable.

I am not changing any value in the table. The COM1 to ttyS0 and com3 to ttyS2 mappings stay as they are. So do the edge cases that must pass through untouched: COM0, bare COM, COMX, a trailing space, COM99999, by-id paths and the empty string. The loop that checks DevicePathFor against each entry is unchanged too. The settings test gets the same treatment. ShellSettings.h moves to the top, and its elements list and Case rows are rewrapped. No new test is needed. The check is that every case and assertion is still there, and that running the formatter again leaves both files alone.